The bundling tests never run the real audience evaluation. The controller's audience is a recording double, so nothing checks that a bundle's events are evaluated against the stored audiences or that those results end up in the uploaded bundle. That path needs coverage.

Right now BundlingTest::SetUp installs the engine services, then builds the scheduler and alarm. It never sets up an audience factory, so the controller probably gets whatever double the shared test services supply. That double only records calls, so a bundle's kAudienceEvaluationResults slot can never hold anything real. I want this fixture to use the real APMAudience over the controller's own database. I'll install that through APMAudience::installFactory in SetUp, handing the database straight to the constructor. That is better than swapping the double in a single test, because every bundling test then exercises the real evaluation. The other tests in this file still need a check to be sure they don't depend on the double's recorded calls.

The new test stores an audience with id 7 through updateAudiences on the worker queue, drains, and asserts the store succeeded. It then inserts a "shop" event, bundles, and expects exactly one leaf filter result, carrying audience 7 and a result word of 1 << 3 for filter 3. While in this file I'll also make the consent test set denial via updateSettings and assert isAnalyticsStorageDenied matches the case, and take a copy of the queue rows before reading the bundle.